The TOURPLAN0 screens refer to their buttons by literal control names such as "Command1", "Command2" and "Command3". On different forms the same literal means different things: "Command1" is Form8's exit button but also the open-route solve button on Form3. The tests repeat these literals, so a mistake or a rename is easy to miss. Each meaningful button should have one shared, descriptive name that the screen code and the tests both use.

In this file, MainScreen adds the "旧版程序" choose button by the literal "Command3". The closed-tour and open-route results screens pass "Command2" and "Command1" as their exit buttons. The test for the current program clicks "Command2" on Form7 to exit. The old-program test sets okButton to "Command3". These literals only make sense if you remember which VB form they came from. Form3 alone uses "Command3" for its closed-tour solve and "Command1" for its open-route solve. So a bare string says nothing about which button it is.

I'm putting named constants next to kEntryScreen and kClosedScreen in the shared header, each with a comment saying which form and caption it belongs to. Then I'm switching this file to kOldProgramButton, kClosedExitButton and kOpenExitButton. The string values stay exactly the same, because the control names are what the tests and any lookups by name rely on. I'm not generating names from a form-plus-role rule, because the numbering has no pattern. The tests should pick up the same constants, including the solve buttons that ProgramUnderTest is gaining. That way a click in a test and the button built by the screen code can't drift apart. The other programs and the shared standard screens probably want the same treatment.